The test helper that turns a bitmap into a 24-bit BMP file carries its own hand-written copy of the BMP header and row layout. That duplicates a format the tests already rely on elsewhere, and the two copies can drift: a fix to one encoder would silently not reach the other, and expected-image comparisons could disagree. The helper should produce its files through the shared BMP-building code, while still yielding a bottom-up, 24-bit image with correctly padded rows and the same pixel colours.

Today EncodeBmp24 writes everything itself. It emits the "BM" signature, then the rest of a 54-byte header with a 40-byte info block, one plane, 24 bits per pixel, no compression and 2835 pixels per metre. After that it writes the rows from the last bitmap row up to the first, each pixel as blue, green, red taken from the low three bytes of the 0x00RRGGBB value, and pads every row with zeros up to a stride rounded to a multiple of four. None of that is specific to this helper, so I want to hand the header off to the shared builder in bmp_builder.h and keep only the pixel packing here.

The helper then fills a BmpSpec with Width, Height and a Pixels buffer. I size that buffer as stride times height and zero-fill it up front, so the row padding comes out as zeros without a separate loop. I walk the bitmap top-down and write bitmap row y into buffer row Height - 1 - y, which keeps the file bottom-up. I compute the stride in size_t rather than uint32_t, so the multiplication for the buffer size happens in that wider type. The result from BuildBmp is a byte vector, and I copy it into a std::string so callers keep the same return type. I still need to check that BuildBmp expects exactly this input: already padded, bottom-up BGR rows, 24-bit by default. I also need to check that its header fields match what the old code wrote, especially the resolution value, which some golden files may depend on.

A test should encode a small bitmap whose width is not a multiple of four, for example width 1 or 3, and check the file size, the header fields, the pixel byte order and the zero padding. Ideally it also compares the new output byte for byte with what the old encoder produced. A zero-sized bitmap is worth one quick case too.